The sky world is moving to drawing only the rectangles that changed since the last frame. That leaves a problem: when part of the screensaver window is uncovered by another window, by the system, or by the preview dialog, the uncovered area is not redrawn. It stays blank or stale. Any paint that did not come from our own frame tick must redraw and show the whole frame, so nothing is left stale.

Today the frame timer ticks the screensaver and then invalidates the whole client rect. The paint handler then draws and flushes a frame. With the world now drawing only what changed, that is fine when our own tick caused the paint. It is wrong when Windows sends WM_PAINT because something else exposed part of the window, since the world would redraw only its changed rectangles. The paint handler cannot tell these two cases apart, so I am adding a flag that the timer sets just before it invalidates. The paint handler reads the flag and clears it. If no tick asked for this paint, it calls requestWholeFrame before drawFrame.

There is one gap. An uncover may arrive between ticks, and its paint may be merged with our own invalidation. So in onTimer, before invalidating, I check GetUpdateRect. A pending update region there means someone else dirtied the window, so I request a whole frame too. The screensaver class needs a requestWholeFrame that forwards to the world, and drawFrame must call the world's draw rather than spriteDirector.draw. Tests should pin down two things: an unrequested paint draws whole, and a tick-driven paint with no pending region stays partial.